The byte limits on reading and writing a document are fixed multiples of the archive's size, so tests cannot shrink them to exercise the refusal paths. A write refusal also doesn't say what the bound was. Make the limits adjustable per opened document, and have refusals state the bound and how it was reckoned.

Today the header declares BoundedSink with a constructor taking the next sink, a byte limit and the path, and its comment says it refuses with EngineError(Hostile) naming the path. Package::save builds its limit from Limits::writeMultiple times the zip's size plus Limits::budgetFloor. ZipReader computes its read allowance from Limits in the same way, and its message only says "far more bytes out of it than its size justifies." Because those constants are global, a test has to produce huge output to hit either refusal, and the error does not tell the user how large the bound was.

I'm threading a Budgets value from Document::open through Package into ZipReader, defaulted so existing callers keep working. The read allowance and the write limit are then computed from it. BoundedSink keeps receiving the number, but it also takes a descriptive bound string that it stores in m_bound and adds to its refusal. This keeps the sink ignorant of Budgets: the caller reckons the bound, and the sink only reports it. The .cpp also needs a look so that write() actually includes m_bound in the message. A test should open a document with small budgets and check that both the read refusal and the write refusal are Hostile, name the path and carry the description.